The language header that window code includes mixes two jobs. It holds the low-level string table (the language offset, LoadStr, LoadMessage, LoadFormatted, the id list, exception message text) alongside the window-facing pieces (the error-and-abort, the texts that follow the language switch, the slot guard). Code that needs only the string table should be able to use it without taking in the window half, for example a send job that the tests also drive. Window code should keep working unchanged.

Today this header declares StringBase with its Russian and English bases, IsRussian, InstallLanguageHook, LoadStr, LoadMessage, the LoadFormatted template, StringTableIds and ExceptionMessage. It also declares the window-side pieces: the error box that throws EAbort, PriorityNames, AddFilesDialogTitle, LanguageHelpFile, and the guard around slot bodies. Anything that needs only a table lookup still pulls in the QWidget forward declaration and the window guard. That fits badly with non-window code such as the new send job and journal; the job speaks through a host interface and is tested without a window.

I plan to move the table and the offset into their own header, Strings.h. This header will include it, so every existing includer still sees LoadStr, StringBase, IsRussian and the rest without edits. I'd rather do that than have each caller include both headers, because it keeps the split invisible to the window code. I'll rewrite the top comment so it describes the window half and points to the table below it. ExceptionMessage moves too, since it produces text and has nothing to do with windows.

Other files already move to named text ids (Text(TextId::...)), and ServerErrorText leaves the main form, probably to live beside the table. The implementations behind these declarations need to follow them, and that still needs checking. The language test now allows the program's own ids from 200 upward, below 2000. It should pin that every id has both halves with matching placeholders, that 59 is empty in both halves, and that a \n in the table becomes a real line break.